The HUD layer button builds its label font with its own private routine. That routine reaches into the game's root board and the resource manager's font map, then bumps the reference count by hand. More HUD windows are now being wired in: main menu, profiles, episode and level select. Each of them needs the same kind of layer-text font. The lookup should live in one shared place so every window gets a properly counted handle the same way.

Right now HUDLayerButton has an anonymous-namespace LabelFont() helper. It gets Game::Get(), checks the root board, and fetches GameWindow::kFontNormal from it. Then it walks ResourceManager's BMFont map to find the entry whose pointer matches. It increments that entry's shared count and wraps both in a TextLayer::FontHandle. It returns an empty handle whenever the game, board or font is missing, or the font is not in the map. The logic is fine. The problem is that it is stuck in this one translation unit and hardcodes the normal font.

The HUD is starting to push real windows: HUDMainMenu, HUDProfiles, HUDEpisodeSelectIOS and HUDLevelSelect. Those probably need text layers too, and copying this manager-map walk into each file would spread the manual ref-count handling around. I'd rather pull it into a shared header, Game/Hud/LayerFonts.h, as LayerFont(int fontId), with the font index as a parameter. Then callers can ask for other GameWindow fonts as well. The button then calls LayerFont(GameWindow::kFontNormal), and no longer needs Game.h or ResourceManager.h. The new source file has to be added to the build.

The shared function must keep the same behaviour. Each null check should still give an empty handle. The count should go up exactly once per returned handle, so the TextLayer's release balances it. A test should check that creating and destroying a button leaves the font entry's count unchanged. It should also check that building a button before the root board exists still works with an empty font.